If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its quit handling is in place, the default action kills it on the spot. The web view's storage and the database then do not close cleanly. A signal that arrives at any point after launch should lead to the same orderly shutdown as one that arrives while the program is running. A failed display connection should also leave nothing allocated behind.

Right now runApplication first calls gtk_init_check, then builds the App, creates the GtkApplication and connects "activate". Only after all that does it install the g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP. Until that loop runs, those signals keep their default disposition, so a logout or kill during display connection or application creation ends the process abruptly. The handlers need only the GtkApplication pointer, because they call g_application_quit on it. So I can create gtk first and install the handlers right away, before gtk_init_check. With g_unix_signal_add the signal is caught at install time, but the callback runs only when the main context is dispatched. A signal during start-up is therefore held and acted on once g_application_run starts the loop. That is the behaviour I want, and the comment should say so.

Creating the application before gtk_init_check has a cost: the early-return path on display failure now owns a GtkApplication and must g_object_unref it. It probably should detach the signal sources too, though they only hold a raw pointer and the process exits right after. The App construction and the "activate" connection can move to after the init check, since they are needed only on the success path. A test should send SIGTERM during start-up and check that the program exits through g_application_quit with a normal status, not by being killed.